When files are loaded one after another into a reused buffer, a large file does not keep the storage that the previous large file used. Even when the new file is no larger, the buffer is reallocated, so the huge-page-backed storage is lost and must be built and faulted in again for every file. All pages of the doubled storage are also mapped up front, including ones no file has needed yet. Reading a run of similar large files should reuse one block of storage, and should only map the pages actually being filled.

Today `Resize` compares `bytes.capacity()` with the wanted size, and `ReadWholeFile` asks for at least `bytes.capacity()` bytes. In `Storage`, a large block is allocated with `skip` extra bytes, and then `remove(0, skip)` moves the start of the data. That leaves free space at the beginning, and Qt's `capacity()` still counts it. So the buffer reports more room than it has from where its data starts. `Resize` decides no new storage is needed, then `bytes.resize(size)` runs past the real room and Qt quietly reallocates. The aligned storage is dropped. `ReadWholeFile` makes this worse by asking for the inflated capacity as its starting size.

The fix is to measure room the same way everywhere. I'll add a small helper, `Room`, that takes `capacity()` and subtracts `data_ptr().freeSpaceAtBegin()`. It needs a non-const reference because of `data_ptr()`, so `Storage` loses its const parameter too. `Resize` and `ReadWholeFile` then test against `Room` instead of `capacity()`. I'll also move the doubling rule into `Storage`: it is given the size needed and works out the capacity as the larger of that and twice the current room. This keeps the growth policy in one place, next to the comment that explains it. Doubling the raw capacity would also have counted the skipped front bytes.

Mapping changes as well. `MapPagesNow` currently touches the whole doubled capacity. I'll map only the needed `size`, rounded up to whole `kHugePage` units, and leave the rest to be mapped when a bigger file needs it. `AskForHugePages` still covers the full capacity, so later growth within the block still gets huge pages.

The test should load several files of the same large size, well above `kLargeStorage`, one after another. Each load passes the previous file's bytes back in as the buffer. The test then checks that every file is read correctly and that `constData()` stays the same pointer after the first load. This is exactly the case where the inflated capacity used to trigger a silent reallocation.